Saving the lab report to PDF goes its own way today. It writes through a separate routine and a plain file dialog that opens in the home folder. It reports errors in its own words. Printing to a PDF file also bypasses all of this. Every report file should instead be written the way experiment files are. It should be suggested in the experiment's folder, reach the disk whole or not at all, and fail with the same kind of message.

Today SaveLabReportPdf takes a file name and both writes the PDF and reports the reason on failure. SaveReport builds its own suggested name, calls QFileDialog from the home directory, and adds ".pdf" by hand. It then shows a bespoke QMessageBox. The print path paints straight onto the printer even when the user picks "print to file". I want report creation split from writing. LabReportPdf returns the bytes, or none when no page starts. The Experiment object then does the writing, so the report shares the whole-or-nothing save, the folder choice, AskSavePath, and ShowFailure/FailureReason. When the print dialog ends up with PdfFormat and an output file name, I route it through the same WriteReport. I also preset that name in the experiment folder and title the job with ReportTitle.

Because the experiment is now owned by the windows, the test and the screenshot tour must call TheExperiment().Write on the LabReportPdf bytes. The test should still require a one-page A4 PDF in both the calculated and the determined state.